The viewer's code mixes Portuguese identifiers into an otherwise English codebase. Examples are the screenshot helpers, the main window's start-up environment type and its "ended" query. Contributors who do not read Portuguese struggle to follow it. The internal names should be English. Program behaviour, command-line options and user-visible texts must stay exactly as they are.

The screenshot tool's main currently takes the file after "--auto-screenshot" through arquivoDeCaptura and queues the capture with agendarCapturaDeTela. It builds ViewerProgram from TfrmPrincipal_Log::Ambiente::doProcesso() and checks frmPrincipal_Log.encerrado() to report that start-up ended the program. Those names are being renamed across the project to screenshotFile, scheduleScreenshot, Environment::ofThisProcess and ended. The header, the implementation and the regular viewer's main change with them, so this file has to follow or it won't compile.

I'm renaming declarations, definitions and call sites in one go rather than adding English aliases, because aliases would leave both vocabularies in use. Local variables such as captura and programa stay as they are for now. The usage message, the "--auto-screenshot" option and the button captions like "&Imprimir" stay unchanged. Any other caller of these names, for example tests, probably needs updating too and still needs a look. A test should pin down that screenshotFile returns the argument after the option and an empty string when the option is absent.